In the view, both the exact hit-test (PixelAt) and the nearest-pixel lookup (NearestPixel) work out the picture pixel under a client point in the same way. Each repeats the document and bitmap check, reads the scroll position and applies the zoom mapping on its own. They should share one way of turning a point into a pixel, so the two can't drift apart when zoom or scrolling changes. What each one returns must stay exactly the same.

Today PixelAt and NearestPixel each fetch the document and return false when there is no bitmap. Each then reads GetScrollPosition, builds a CZoomMapping from Mapping(), and maps x plus scroll.x to a column and y plus scroll.y to a row. They differ only at the end. PixelAt reports whether r is in [0, height) and c is in [0, width), while NearestPixel clamps c to [0, width-1] and r to [0, height-1] and always returns true. The shared part is copied, so any change to mapping or scrolling has to be made twice. I will move it into one private helper, declared in the header with a comment. It returns false without a picture. Otherwise it fills r and c, which may lie beyond the picture, along with the picture size as a CSize, and returns true. PixelAt then adds its range test, and NearestPixel clamps with std::clamp against size.cx and size.cy.

I could keep the dib reference inside each caller, but then both would still reach into the document. Handing back the size keeps the callers free of it. The bounds must stay exactly as they are now: strict less-than for the hit-test, and width-1 or height-1 for clamping. A point left of or above the picture gives negative indices, so PixelAt must return false and NearestPixel must return 0 there. Tests should cover no bitmap, a point inside the picture, points past each edge, and a scrolled, zoomed view. Both functions should give the same results as before.